Text drawing is slower than it should be. A game frame draws several texts at different sizes, and every time a font is used its face is re-sized, which rescales the face's metrics even when the size hasn't changed. Each text pixel is also checked against the canvas and the clip one at a time. I want text drawing to cost less per frame and to produce exactly the same pixels and metrics as now. That includes glyphs taken from the fallback face, underline and strikeout rules, text that starts off the canvas, and any clip, including an empty one.

Right now a TSizedFont calls SetSize, which is FT_Set_Pixel_Sizes on the raw FT_Face, both when it is created and on every Load of a glyph. The call happens whether or not the face is already at that pixel size. Several fonts at different sizes can share one TFaceEntry, and the fallback face is shared too, so the face really does change size between texts. Within one text and one size, though, the call is repeated for nothing. The fix is to remember on each TFaceEntry the pixel size it is set to now, and skip the FreeType call when it matches. Because fonts hold the entry through a const pointer, that field has to be mutable. SetSize then takes the entry instead of the FT_Face. Load has to track which entry the glyph comes from, the main one or the fallback, so the size gets set on that entry and not on the other.

I considered caching the size on TSizedFont instead, but that would go wrong as soon as two fonts share a face: each would think the face was still at its own size. The size belongs to the face, so the cache belongs there too. If FT_Set_Pixel_Sizes fails, I store 0 rather than the requested size, so the next use tries again instead of trusting a face that was never resized. One thing still needs a look: any place that reads face->size metrics after creation, without calling SetSize first, could now see another font's size. Ascent and descent are read right after SetSize at creation, so those are fine.

In TextOutA, the plot lambda currently rejects pixels outside the view and outside the clip using PtInRect, once per pixel. I'll work out the drawable area once: the view narrowed by the clip, in int64_t so far-off coordinates cannot overflow. The glyph and rule loops can then probably bound themselves to that area, and plot only ever gets pixels inside it. Edge cases matter here. A clip with right below left must draw nothing. A clip reaching past the canvas or into negative coordinates must be cut back to the view. Underline and strikeout rules must be cut the same way as glyphs, and text whose origin is off the canvas must still come out right.

Tests need to pin down that none of this changes the output. For clipping, I'll draw a string with both rules and mixed kanji and Latin text, starting at a negative position. Then I'll draw it again under several clips: one inside the canvas, one spilling past the top-left, one spilling past the bottom-right, and one inverted. Every pixel inside the clip must match the unclipped drawing, and every pixel outside must stay white.

For the size cache, I'll draw the same string at a small negative height, a large one, and a positive cell height, then repeat them in a different order for a couple of rounds. The ascent, descent, extent and pixel mask must match the first drawing each time. The string includes a snowman, which only the fallback face has, so the fallback entry's cached size is exercised too. I'll also check that the small and large ascents differ, so the test cannot pass trivially.